The world-file tool can check that a `.wld` file loads, but it cannot point out content that loads fine yet is probably wrong. Examples are an exit that leads to a number inside the zone that no room has, a door on one side only, an empty description, a room nobody can walk to, or a number used twice. I want a `lint` command that reports each such problem with file, line and check name, in text and in JSON. It should let me turn checks off and set the zone's number range. Its exit status should follow the tool's usual 0/1/2 convention.

Today the tool has `check`, `convert`, `dump` and `generate`. `check` reports the loader's own messages to stderr, each with file and line, and it accepts `--no-order-check`. Nothing looks at the meaning of a world that loaded. The new command has to load each file the way `check` does and then run a set of checks over the rooms. The tests name those checks door-mismatch, empty-text, unreachable-room, dangling-exit and duplicate-number. Each finding becomes one line on stdout: file, line, a message, and the check's name in brackets.

I am putting the loader's messages first, in the same "file:line: text" form `check` uses, and then the findings. I print both to stdout, not stderr, because the output is a report that someone will read or pipe. Only a file that cannot be read goes to stderr. It makes the status 2, but the other files are still linted, so one bad path does not hide the rest. Otherwise the status is 1 when any message or finding was reported and 0 when none was. This matches the usual lint convention, and `--ignore` has to take part in it: with every finding ignored, the status must be 0.

Some messages need care. A door-mismatch finding is placed on the exit's line and also names the room's line and the way back. An unreachable room is measured from the zone's first room. A dangling exit has to say which range counted as "inside the zone". In the eof sample that range is 3001-3100, probably worked out from the first room's number. `--zone-range LOW-HIGH` overrides it, so an exit to 3009 with a range of 3000-3005 leaves the zone and is not reported. duplicate-number can only come up with `--no-order-check`, since otherwise the loader itself rejects the repeated number.

Argument parsing is where most of the edge cases are. `--ignore` takes a comma-separated list and may repeat. An unknown name such as "one-way" and an empty item like the trailing comma in "off-map," must both be usage errors. `--zone-range` must reject a single number, a reversed pair, a negative start, a non-numeric end and a missing value. Every usage error exits with 2 and writes nothing to stdout, as the existing usage test already requires for the other commands. `lint` with no files, or only `--json`, is a usage error too.

For `--json` I write one document whose "findings" array holds every load message and every finding from every file. Each entry has check, file, line, roomLine, room, direction and message. Load messages use the check "load", with null for roomLine, room and direction. Fields that do not apply are null rather than left out, so consumers see one shape. An empty run still prints a well-formed document with an empty array.

The tests should pin down the exact text output for a small zone, both alone and after a truncated file and a missing one. They should also cover the ignore combinations, the zone-range override and the duplicate case. For JSON they should check the document's opening and closing, a few exact entries, and the entry count: three findings plus two load messages. Finally, the bundled sample zone must lint clean, which guards against false positives.